The page converter and the base report each carry their own copy of the parser for page-selection strings (lists such as single pages, ranges, open ranges, even/odd/all keywords). The two copies have to be kept in step by hand, and any fix to one can silently miss the other. Then the converter and the report could disagree about which pages belong to a selection. We want a single implementation both use, with no change in which pages are selected.

Today TQPConverter::PageInRange reads the renderer's Selection, FirstPage and LastPage. TBaseReport::PageInSelection reads FSelection, FFirstPage and FLastPage. Both then run the same loop. An empty selection falls back to the first..last range. Otherwise the string is scanned with a trailing comma appended as a sentinel. A '-' records the start of a range, or 1 if nothing precedes it. Each comma-terminated word is upper-cased and tested. E/EVEN, O/ODD and A/ALL are keywords. R selects nothing. An empty word after a dash is an open range. Otherwise the word is a single page or the end of a range. The only differences are cosmetic: the converter initialises `selected` to false and splits the range and single-page branches apart. The outcome is the same, so I can keep the report's version as the one copy.

I'll make that loop a free function that takes the selection, first page, last page and page number. It lives beside the report code and is declared in a private header that both translation units include. Each method then reduces to a one-line call. A free function is better than a static member on either class, because the converter has no reason to depend on TBaseReport's interface. How StrToInt treats a malformed token is unchanged, but it still needs a look. Tests should feed the same strings through both paths and confirm they match: an empty selection at the first..last bounds, "-3", "5-", "2-4", "odd" and "E" in mixed case, "R", and lists like "1,3-5".